The order closing form and the order consultation form each build their selection limits (customer range, order number range, delivery date range, article range) by hand. Both copies repeat the same bounds, the same Portuguese warning texts, and the same reopen-on-error behaviour. They have to be kept in step manually, so any fix to a message or bound in one form can easily be missed in the other. The order-range limit definitions should have one shared source. Both forms should keep exactly the same validation behaviour, messages and bounds as today.

Today OrderClosingForm::buildLimits builds four LimitPair values inline. Customers are an integer range from 1 to 99999999, with box warnings "Cliente Inválido" for a refused empty from-value and for an empty to-value, and "Limite de Clientes Inválido" for an inverted range. Order numbers are an integer range from 1 to 999999999. Delivery dates run from 30 days before the session date to 365 days after it, with "LIMITE DE DATAS INVÁLIDO" for an inverted range. Articles are a text range from an empty string to sixteen 'Z' characters. Every pair reopens the selection on error. OrderConsultationForm::buildLimits holds a near-identical copy, except that its dates are built through a local lambda, because it needs date pairs with different bounds.

I plan to move these definitions into a shared production/core header, OrderRangeLimits.h, with four builders: customerLimits, orderNumberLimits, orderDateLimits and articleLimits. Each takes the field name. The date builder also takes from and to dates, because the two forms choose different windows. The closing form passes today minus 30 and today plus 365, as it does now. That signature also lets the consultation form bind orderDateLimits directly where it used the lambda. I keep the default bounds inside the helpers for now and do not make them parameters, since both callers use the same values. Once the helpers build everything, the LimitKind and LimitWarning using-declarations are no longer needed in either form.

The risk is drift while moving the code: a changed message string, a lost accent, or a dropped reopensSelection or emptyFromRefused setting. The order-number pair deliberately sets no emptyFromRefused, and the dates and articles pairs set only inverted, so the helpers must keep that. A test should call each builder and check kind, bounds, every warning text, and reopensSelection against the current literals. It should also confirm that the date builder uses exactly the dates passed to it.